Every test suite that drives the main window repeats the same setup and teardown. Each one registers the card classes, opens the test catalogue from papers.ppr, builds a TfrmMain with scripted dialogs, and closes everything again afterwards. The layout form tests carry their own copy, along with their own Catalogue, Dialogs, Window and Document() members. That duplication has to be kept in step by hand whenever the main window's construction changes. The layout form tests should get this shared setup from one common place, and their behaviour should stay the same.

LayoutFormTest currently derives from FrameTest. In SetUp it calls RegisterCardClassesOnce, opens the test catalogue at Path("papers.ppr"), and creates Window from &Catalogue and &Dialogs. It then resizes and shows the window, calls OpenOnStart({}), pumps events and clears the ActionList. TearDown resets Window, closes the catalogue and hands off to FrameTest. The other window test classes (MainWindowTest, CardEditTest, ProfileCommandsTest) repeat this almost word for word. So I'm moving all of them onto a shared MainWindowFixture, which owns Catalogue, Dialogs and Window, provides Document(), and has a BeforeWindow hook that CardEditTest needs for its undo recording and ghost designers.

For this file, I derive from MainWindowFixture. SetUp calls MainWindowFixture::SetUp first and then does only the layout-specific work: resize to 1000×760, show, OpenOnStart, processEvents, ActionList().Clear(). The custom TearDown and the member declarations go away. Document() goes too, because the fixture supplies it, and the helpers that count guides still call it. The four support includes collapse into the one fixture header. The fixture's TearDown has to keep the same order as before, releasing the window before closing the catalogue, so I'll check that. The existing tests are the proof: they should pass unchanged, with nothing new to pin down.